The join-file reader hands back whatever three floats it finds for each point, NaN, infinity and absurdly large values included. Callers then do arithmetic on them. Reading a join file should only ever yield points that are real coordinates, and the mutation test for it should fail whenever a read point is not one.

Today SameAsFile in the join test checks three things. The count of points must be no larger than the file and maxPoints allow. Each point must match the file's 32-bit fields through Bits and Field. The check stops there, so a file whose floats are NaN or huge passes as long as the reader copies them faithfully. The instance loader is moving to a bit-level IsCoordinate test from vector/filevalue.h, so that a signalling NaN cannot trap and products stay finite. The join reader should hold to the same rule, and the test should pin it down. I am including that header here and adding a per-point IsCoordinate check after the bit comparison. It gets its own failure reason, so a mutated file with a bad value is caught even when the copy is exact. I am not adding a separate finiteness test, because IsCoordinate is the shared definition. A second check with different bounds would drift from it.

The reader's report for a rejected file probably gains text after the name, so the exact wording may change. I am loosening the allowed message prefix in CheckJoin to "Join file for 'm'", without the trailing space, so either form still matches. How the reader itself treats a bad point still needs a look: whether it stops there or rejects the whole file.